Project and category names often show up wrong. A name with line breaks or tabs, written by another program, appears as two half-cut lines on cards, in the toolbar, in the window title and in the settings rows. Pasting text with line breaks into a name field shows spaces, but the name that gets saved still contains the breaks. In a right-to-left layout, names should sit against the right edge while still reading as written, and Back should point right. A very long single-word name in a tooltip runs off the screen when it should wrap.

Today the display helpers keep a huge stored name short, and the existing tests already cover that with `tdDisplayTextLimit`. Nothing else is done to the characters. A `\n`, `\r\n`, tab or U+2028 inside a name reaches the label unchanged, so the card, the toolbar title and the settings row break the name into fragments. A `QLineEdit` draws a pasted line break as a space, but its `text()` probably still holds the break, so the saved name is not the one the user saw. The stored data must not be rewritten. Only what is shown and what is newly typed should change, and the test checks at the end that `project->name()` is still byte-for-byte what was set.

For display I want one plain mapping: every character that breaks a line becomes a single space. That covers tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029. Runs of them are not collapsed, so `\r\n` becomes two spaces. That is why the expected card text is "Line one  Line two three" and the pasted text is "Pasted from a list  " with its two trailing spaces. Collapsing or trimming would be tidier to look at, but then the field's text would differ from what the user pasted in ways they could not see. One space per character keeps the display mapping and the input mapping the same.

For input I'll put a validator on the field whose `validate` rewrites the string and returns Acceptable. A `QValidator` runs before the field accepts the text, so typed keys, Ctrl+V, the context menu and drops all go through it. Rewriting in a `textEdited` handler would move the cursor and muddle undo. Catching only the paste shortcut would miss the other routes. The create sheet's name field and the settings "new category" field both need it, and the edit sheet probably does too, which still needs a look.

For right-to-left layouts, the labels and cards should be aligned to the layout's leading edge. The text itself keeps its own direction, so "Hello, world!" keeps its comma and "!" where they are. The test grabs the label in both directions, finds the ink bounds, and expects identical ink, near the left edge in one case and near the right edge in the other. The toolbar's back icon should be mirrored. I'll compare it loosely: the RTL icon must be more than four times closer to the horizontally flipped LTR icon than to the unflipped one. This tolerates antialiasing without being vague. I have to restore `LeftToRight` on the application afterwards so later tests are not affected.

Tooltips are where an elided name is read in full. A single word of more than 240 characters never wraps in `QTipLabel`. I'll insert zero-width spaces (U+200B) at grapheme boundaries, found with `QTextBoundaryFinder`, so wrapping can happen without any visible change. Removing U+200B must give back the exact name. A ZWJ emoji sequence such as the technologist emoji must never be split. The shown tip must also be no wider than its screen. I'll test both the card and a bare `TDElidedLabel` by sending a real `QHelpEvent` and finding the visible `QTipLabel`.

The same breakable-text helper probably serves alert messages as well, since a long path in an alert has the same problem. The tests here pin down the cards, categories, toolbar title, window title having no `\n`, settings rows, paste behaviour in both fields, RTL placement and mirroring, and the tooltip round trip and its width limit.